Some English inflected forms get no headword suggestion today. The English dictionary knows words like "wolves", "knives", "matrices", "stopped" and "running", but it names no stems for them, so they are never linked back to "wolf", "knife", "matrix", "stop" or "run". Greek already gets base forms from its endings. English should get the same, so that nearly every inflected form in the sample leads to its headword.

Right now StemsIn takes whatever dictionary->stems(word) returns. Only when the language is Greek does it add GreekBaseForms(word). For English, regular forms such as -ves plurals, -ices plurals, and doubled-consonant -ed and -ing forms come back with no stems. The sample test therefore only requires 40 English hits out of the forms checked. I plan to add an English counterpart with the same shape, EnglishBaseForms. StemsIn will then choose between the two by language, so the loop that appends base forms stays shared and is not duplicated.

The rules generate candidates rather than settle on one answer: "Wolves" lowercases to give both "wolf" and "wolfe", "knives" gives "knif" and "knife", and "matrices" gives "matrix" and "matrex". These guesses only widen the stems for a word the dictionary already knows, so an extra wrong candidate should do little harm. Undoubling needs guards. "agreed" ends in a doubled vowel and must not become "agre". "ved" and "ing" have stems that are too short, and "" must return nothing. The unit test should pin these cases down. The sample test's English threshold rises to 46.